The report code behind info and explain turns every failure into a generic "validation" error. That covers a bad release id argument, a server that is down, a corrupt record and a release that simply isn't there. Callers cannot tell these apart without parsing message text. Worse, "the release record is absent" is detected by matching on a NotFound kind, and that kind also covers any missing file during a transfer. The report should give each failure its proper category: invalid input, remote trouble, or a requested release that does not exist. It should end the history walk only when a release is truly absent.

Today `client_failure` wraps every `client::ClientError` as `ToolError::validation`. `gather_report` also uses `ToolError::validation` for a malformed `--release`-style id and for a reported release the server does not have. Absence is tested with `is_not_found`, which checks `Kind::NotFound`. That test does two jobs. It stops the `previous` walk in `remote_release_ids` when an older release has been pruned. It also decides whether a missing current pointer is tolerable, which is the `!is_not_found(pointer.error()) || check_current` branch.

The underlying problem is that `NotFound` is overloaded. `fetch_release` reports a missing release record as `NotFound`, but a missing manifest or catalog during some other transfer is also `NotFound`. The mirror and verify code already patch around this by comparing `error.to_string()` against `url_of(path) + ": not found"`, which is fragile string matching. The client side is gaining a distinct `ClientError::Kind::NoRelease`, which `fetch_release` returns when the record file itself is absent. So in this file I rename the predicate to `no_release` and test that kind. A genuine NotFound on some other file then no longer silently truncates the history or hides a broken pointer. Instead it becomes a remote failure.

On the error type, the tools are moving from `ToolError` to a categorised `Error`, with constructors like `invalid`, `remote`, `not_found` and `corrupt`. I could keep `ToolError` and only fix the kind test. But the header already declares `gather_report` against the new type, and the sibling remote-describe code now returns `Error`. `TRY` propagation between `describe_local`, `describe_remote`, `describe_distribution` and `explain_remote_distribution` only works if the types line up. So every signature in this file that carries `ToolError` switches: `client_failure`, `fetch_kept`, `remote_release_ids`, both describe functions and `gather_report`.

The mapping choices are as follows. A client failure here becomes `Error::remote`, since reaching the report at all means the transfer or server misbehaved. A bad id string is `Error::invalid`, because the user gave bad input. A reported release that comes back `NoRelease` becomes `Error::not_found({}, "no release X in source")`. I pass an empty path because the message already names the source and id, and `Error::message()` only prefixes a path when one is present. That keeps the text the user sees the same as before.

Some edge cases need care. When the current pointer is missing and no trust check is demanded, the report still proceeds without a current release, but now only for `NoRelease`. A server returning some other error, or an explicit `check_current`, still fails. In `fetch_kept`, a kept release whose signature fails stays Invalid or Unsigned rather than an error. I leave that logic alone and only change the return type. The walk bound `kMaxRemoteReleases` is untouched. I should also check whether any caller of `gather_report` switches on the old validation kind or formats errors through `ToolError`-specific methods; those would need updating.

Tests should cover several cases. A remote distribution with no release record yields a report with no current id, not an error. A pruned older release ends the history cleanly. A requested release id absent on the server produces a not-found error with the "no release … in …" text. A malformed id produces an invalid error. A server that fails on something other than the record produces a remote error instead of being mistaken for absence.